The comment beside SharedBest that argues the parallel balancing search always ends on the same seating, s*, no longer holds. Walkers can now also skip a subtree because of symmetric images of seatings, and the old argument only covers skipping subtrees whose seatings all come after a known result. The comment needs a correct argument so the claim that the result does not depend on threads or timing stays justified.

The present comment says a walker skips a subtree only when each of its seatings comes after a result already known, so s* is never skipped. That is no longer the only way a walker skips work. Seatings come in groups of images that all score alike, and a walker may drop a subtree when every deviation there is at least the best's and no image of its seatings comes before the best seating. That subtree can hold s* itself, so "s* is never skipped" is no longer true. I could try to keep the old wording by claiming pruning never touches s*, but that is false. Instead I fix one canonical member s0 of s*'s group and show neither skip rule can drop it. The bound rule would need s0's deviation to be above a real result that s* does not come after. The image rule would need the best to have s*'s deviation and to come before s*, which cannot happen, and if the best is s* it is already found. Reaching s0, its leaf offers its earliest image, which is s*.

Two edge cases need to stay in the text. s* may be the start rather than a seating, so the image claim applies only when s* is a seating. The plain search must also pick the earliest image, which holds because images score alike. The code itself does not change here. Tests should pin down that the parallel result matches the plain search for several thread counts, including the difference-set case where every seating scores alike. The benchmarks probably should also report process CPU time alongside real time, so the total work across threads shows up.